Highlighting a large text creates millions of text segments, and their memory is most of what highlighting costs. Today each segment is a 16-byte plain value, mostly because it stores its own text colour and background colour at 24 bits each. A typical highlighted text uses only a handful of distinct colour pairs, so that space is mostly repeated data. The segment should become smaller and stay a plain value with no virtual table and nothing on the heap. Offsets, lengths, kind, style flags and both colours must still read back exactly as given.

Right now TextSegment holds two int32_t fields, offset and length, plus two 32-bit words of bitfields. One word holds a 24-bit text colour and an 8-bit Type. The other holds a 24-bit background colour and the three style bits. That totals 16 bytes, and the static_assert enforces it. Kind has only five values, 0 to 4, so eight bits for Type is more than it needs. The real cost is storing 48 bits of colour in every segment, even though a document uses only a few distinct pairs.

My plan is to replace both colour fields with one index into a table of the (text, background) pairs in use. The table is shared by all segments and never shrinks. Since it never shrinks, an index stays valid for the life of the program, and the class needs no reference counting and stays trivially copyable. A 26-bit index, a 3-bit Type and the three flags fit in a single 32-bit word, which brings the size to 12 bytes. I could store one colour directly and index only the other, but that would still not fit in the third word. A per-document palette would need a pointer or context passed around, and segments are built as free-standing values. A global table is the simplest choice that keeps the constructor signature unchanged.

ColourIndex(text, background) masks both colours to 24 bits and looks up the pair, adding it if it is new. textColor() and backgroundColor() move out of line and read from the table. hasBackgroundColor() then becomes backgroundColor() != 0. The default constructor must set mColours to 0, so entry 0 has to be the pair (0, 0) before any lookup. I will pre-seed the table for that. The masking on Type narrows to & 7.

I still need to check whether segments are built from more than one thread. If they are, the table needs a lock, and readers must not see it move while it grows. I should also check the 26-bit limit on distinct pairs. The tests should pin down that both colours still keep all 24 bits. They should also create a few thousand distinct pairs, re-create them in reverse order, and confirm each reads back as given, that equal pairs behave identically, and that hasBackgroundColor() tracks a zero background. The existing test comment that says the kind takes 8 bits needs updating.